The test for the handrail dialog's joint gaps still explains itself with the old rationale about a handrail running past the corner of a short inner side. Its name and comment should state plainly what a user sees: the lines move, the joint gaps stay, and handrail ends that met at a corner meet there again.

The test drives `EditBanisterHandrail(0, 0)` on a three-flight stair, with the dialog stub adding 25 to `m_dhr_post`. It then loops over both sides and three parts. Its comment and its name, `EveryJointGapStays`, repeat the reasoning the command's own comment used to give: a handrail moved off the stair edge never ends at its old distance from the corner. The command now works differently. It keeps the joint gaps through `JointGaps` for all but the inner handrail. It measures the handrail top lines' corner gaps before and after the edit and opens a corner whose gap has grown beyond what it allows. So the old wording describes a mechanism that no longer exists.

I am leaving the assertions alone and rewriting only how the test describes itself. I am renaming it to `TheJointGapsAreKept`, and the new comment states the outcome only: new handrail distances move the lines, the gaps at the joints, the inner handrail's among them, stay, and ends that met at a corner meet again. That way the comment does not drift the next time the mechanism changes. I am also adding a blank line to separate the dialog stub from the call under test.